The source is wrapped at a narrower width than the project's formatter now uses. Lines such as the pixelsNotEqualToIn signature are split where they would fit on one line. Reformat the code to match the current formatter so it stays consistent and later formatting runs leave no unrelated noise.

In this file, the definition of pixelsNotEqualToIn spreads its parameter list over two lines, with uint32_t colour carried onto a continuation line. At the wider column limit the formatter now applies, the whole signature fits on one line. So I join it and leave the body alone: the row and column clamping loops and the counting stay exactly as they are. Behaviour does not change at all.

The same declaration in the header also needs rejoining, or the two would drift apart in style. The wider limit touches other files too. Short one-line functions such as rowsAbove and halfBlend collapse onto a single line. Some long expressions reflow. Trailing comments realign, as in Face and ModuleStream. I would rather run the formatter over everything than hand-edit selected spots, so the result is whatever the config produces. No new test is needed. The existing tests only have to keep passing.